When the server shuts down, the store's background threads can still write log lines after "stopped", and the stop itself can show up as a store error. "stopped" should be the last line, and a normal shutdown should log no store failures.

In Serve, the TablePoller is a plain local built after the server. It is only destroyed when the function returns, which is after Log::Info("stopped"). So any error its thread reports while the stop interrupts a store wait lands after the final line. The writer probably has the same problem, because nothing stops it before that line either. I turn the poller into a std::optional so I can destroy it at a chosen point, right after signalWaiter.join(). Then I call writer.Stop() and only after that log "stopped". Wrapping the poller in a nested scope would also work, but it would mean reshaping the signal handling and try/catch around it. Resetting an optional keeps the code as it is. On the throw path, unwinding still destroys both as before.

Ordering alone does not stop false alarms. The poller's Loop should break when stop_requested() is set instead of logging "store poll:". StoreWriter::ReportFailure should stay quiet while stopping_ is set. WriteBatch's read-back should go through ReportFailure as well. I still need to check that a second Stop, probably from the writer's destructor, is harmless. A test should assert that after a clean shutdown "stopped" is the last line and no store error appears.